A move of a game's install folder should never start unless the record of where the game is going can actually be saved. Today, if the settings cannot be written (for example, a full disk), the move may go ahead anyway. An interruption could then leave settings that no longer lead the next start to the game. Instead, the move should refuse, and the player should read the settings store's own reason. Any parent folders the move creates must also survive a power cut.

The rename road in move_install_blocking records its intent first: installDir names the new folder and movingFrom the old. This is what lets the next start find the install after a stop anywhere along the road. The problem is that rename_into_place calls launcher.set_install_dir_moving and ignores whether the save worked, so a failed save still leads to the rename. The move job may also go ahead without a saved intent; I'll check that road. I want both roads to stop when the intent cannot be saved, return that error as the answer, and leave the folder untouched. Parent folders made by fs::create_directories are not flushed into their own parents either, so after a crash settings.json could point inside a folder that is gone. They have to be created durably before the intent names them, and flush_folder can share the same core sync helper.

The header also carries a test-only hook: the RenameStep, RenameGate and kStopped values and a gated overload, with a reach() check before each step. I'd rather drop it from the public interface and test real stops from outside. One test runs the move in a traced child and kills it at the rename that saves the intent, then asserts that the folders holding the new parents were fsynced before that point. Another mounts a small tmpfs as the data folder, fills it, and checks that neither road starts, the settings file is unchanged, and a later start finds the game where it was. That test is skipped when mounting is not permitted.